The battle-art tests draw the squad strength plate pictures at y = 0, as if every picture's top sat at its drawing point. The plate pictures have hot spots, though, and the two sides' plates hang at different heights beside their squads, so these tests can clip or misread digits. The field view now works out where a plate's pixels land from those hot spots. The tests should follow the same rule so they read the whole glyph.

Right now StrengthPlatesReadAsTheirNumbers and the Ink helper render each picture with DrawImage at (0, 0) onto a small surface, 16×7 for the glyph test. The digit glyphs are then compared, and Ink scans for the ink bounds. Once I take the hot spot seriously, as Area in CSquadNumberDisplay now does, a picture drawn at y lands at y - HotY + BlockY. Drawing at 0 can push part of a picture above row 0, and a plate with a nonzero hot Y gets cut off. I don't want to shrink or enlarge the surfaces to cover this. It is simpler to draw at y = HotYOf(picture), which puts the hot-spot offset back so the image's top reaches row 0 whatever set it belongs to. For the whole-plate check I pass the left border's hot Y to numbers.Draw, because Draw lays the plate out from the border's anchor, and then the digits follow at the same y. I keep x at 0. The left placement in the field view already handles width through numberWidth, so only the vertical offset matters here.

HotYOf probably needs a look. If it doesn't exist yet, it should read the picture's HotY (and likely account for BlockY) and give 0 for a picture with no header. The test should still pin down that every digit differs from the missing glyph and from every other digit. The plate for 10 should show the digit 1 glyph at the border offset and the ring at border + 4.